When the audio playback host refuses a load, because the chosen stream index is not audio or the source has no audio stream at all (a subtitle-only Matroska file, for example), it still holds on to the demuxer it was given. A later play() then starts the demux loop with no decoder, and that loop crashes when the source's packets run out. A refused load should leave nothing behind. The demuxer it was handed should be closed, and play, seek, pause, setRate and stop after the refusal should do nothing: no loop, no failure, no end reached.

The host already refuses these sources with HostError noAudioStream and the message "Source has no audio stream", and audioOutput() stays null. The refusal still leaves the opened demuxer stored as if a load had happened. play() only checks for a source before it starts the loop, so it starts one with no decoder, and the loop breaks at end of stream. The software video host has the same gap: its test currently relies on stop() to close "the demuxer the failed load kept". The engine-level crash for a subtitle-only file or an HLS master playlist on the audio path probably has this same cause.

The fix I want is for the refusal path itself to close the demuxer and drop everything it set up, so no later call finds a half-loaded source. The other option is to guard play(), seek() and the rest against a missing decoder. That patches every entry point separately and still keeps an open demuxer nobody owns. Resetting state at the point of refusal is simpler, and it also makes isReady() false and duration() 0.0 without extra checks. The same rule goes into the software host, and the engine should report the refusal as an error state with no backend.

The test should keep the existing cases (a video index in vp9-opus.webm, an audio-less h264-sparse-keys.mkv, an out-of-range index in flac.flac) and add subtitles-only.mkv. It should hold on to the demuxer to check that formatContext() is null after the refusal, and check isReady() and duration(). Then it calls play, seek(1.0), pause, setRate(2.0) and play again, and waits long enough that a stray loop would have read the short file to its end. After that wait it expects loopFinished(), no failureMessage(), and no didReachEnd().